When the "FlipMoviesHorizontally" option changes, the viewer's flip button keeps its old state, and its state is set only when the view starts with a player. The button should always match the option, and stay up whenever there is no player.

Right now `Start` sets `sibMovieFlip`'s state from the option, but only inside the block that wires up the player's controls. `ResetFlip`, which runs when the flip option may have changed, returns early without a player. With a player, it only re-flips the movie shown last, so the button is never brought back in line with the option. I want one private helper, `ShowFlipOption`, that sets the button down only when `fPlayer` is set and the option is on, and normal otherwise.

`Start` calls it after the player block, and `ResetFlip` calls it before its early return. That way the no-player case still updates the button instead of leaving a stale "down". I keep this in one helper rather than copying the ternary, so both callers agree on the rule. The header comment for `ResetFlip` should say it now covers the button too. A test should toggle the option with and without a player and check the button state each time.